When the audio device offers only another rate, sample format or channel count, the mixer may open in that format. The mixed soundtrack then fails, and anything counting audio in the show's 48 kHz, 16-bit stereo goes wrong. The show should always mix in its own format, whatever the device wants.

Today open_show_mixer calls Mix_OpenAudio with k_mix_rate, k_mix_format, k_mix_channels and k_mix_chunk_frames. That lets SDL_mixer take a different rate or channel count when the device prefers one. So there is a separate mixer_has_show_format that checks Mix_QuerySpec afterwards. mix_soundtrack uses it to give up with "the mixer did not open at 48 kHz, 16-bit stereo". Failing is the wrong answer. Rather than add more checks, I'll call Mix_OpenAudioDevice with allowed_changes set to 0 and the default device (nullptr). SDL then converts the mixer's output for the device, and the chunks, the level meter and the transport always count in the show's format.

With that guarantee, mixer_has_show_format has no purpose, so it goes from the header and the source. Its caller in mix_soundtrack drops the format branch and keeps only the decode error. Other callers probably need a look. A test should pin down that after opening, Mix_QuerySpec reports exactly the show's rate, format and channels, even on a device with a different native format.